Service nodes that come from the server list can carry a Shadowsocks method that is not a known cipher. Today such a method is quietly rewritten to "none", so the node gets added anyway, and it will not work or will carry traffic unencrypted. Such servers should be skipped instead, with a log line saying why.

In AddServiceNode, after each text field is trimmed, the code checks IsCipherName(s.method) and replaces any unknown method with "none" before passing the server to the node manager. For a Shadowsocks server that quietly turns a bad or misspelled cipher into no cipher at all. The link parsers and the node manager are gaining the same rule through CipherRefusal(type, method), which gives an empty string when the node is acceptable and a message when it is not. I call it here, right after trimming, so that stray spaces don't trigger a refusal. On a refusal I print the host and the message to stderr and return nullptr.

I keep the existing "none" fallback. It still applies to types that CipherRefusal accepts, probably the non-Shadowsocks ones. AddNode would not see the bogus method, because the fallback has already turned it into "none" by then, so the check has to come here, before it. Tests should pin two things: a Shadowsocks server with a bogus method returns null and adds no node, and the same server with a valid method, even one padded with spaces, is still added.